ASCII character classification is reimplemented in many places across the codebase. HTTP parsing, URL parsing, cookie date parsing, path handling and the reference code each carry their own private IsDigit, IsAlpha or IsAlnum helpers or inline range checks, and one file has its own word-at-a-time case fold. These copies can drift apart and make the code harder to read. The project wants one shared set of ASCII helpers used everywhere, with behaviour left exactly as it is.

In this file, ReferenceKindOf tests the first byte with an open-coded range check against '0' and '9' before throwing invalid_argument. FoldedHash contains a local lambda, fold, that lowercases ASCII letters eight bytes at a time. It masks off the high bits, adds offsets so that bytes from 'A' to 'Z' set the high bit, excludes bytes that already had the high bit set, and ORs in 0x20 through a shift by two. The same digit, alpha and alnum checks are copied in the HTTP client, the URL parser and the cookie code, and AsciiLower and AsciiUpper sit in the strings header. I want all of these in a common Ascii header. The word fold is a byte-scanning primitive, so I plan to move it out as AsciiLowerWord and not keep a private lambda here. Leaving it local would keep this file self-contained, but the fold needs to match AsciiLower exactly, and a single shared definition is easier to test once.

Nothing observable should change. The thrown message stays the same, and a hash computed over the same text must produce the same value. The strings header will include the new header, so code that calls AsciiLower through it still compiles. The remaining callers of AsciiLower, and anything else that included the header only for those helpers, still need a check. Tests should cover these points: the shared word fold agrees byte for byte with AsciiLower, including bytes 0x80 and above and '@', '[', '`' and '{'; FoldedHash gives equal values for texts that differ only in letter case; and ReferenceKindOf still rejects non-digit and empty input.